The map view cannot yet take part in selecting and working on a level's items. It does not draw the current selection, the item under the pointer, a rubber band or a measuring line. It passes no mouse press with its position and Shift state to the editor, and arrow keys do nothing on the top view. When labels crowd and some are left out, hovering an item gives no tooltip saying which item it is. Editing on the map needs all of this so the user can pick, nudge and identify items directly.

Today `MapView::scene()` returns whatever `sceneOf` builds from the level, the views, the grid-size text and the world transform, and nothing else. The painter has no idea what is selected, which row is hovered, or whether a rubber band or measure line is being dragged. The editor is probably the owner of that state, so I'll fill in the scene after `sceneOf` returns: point `scene.selection` at `m_editor.selection()`, and copy `hoveredRow`, `rubberBand` and `measureLine` from the editor. Building the scene here is better than changing `sceneOf`'s signature, because that function stays a pure function of the level and views, and the interactive state is a separate layer on top. Holding a pointer to the selection avoids copying it on every paint. It relies on the editor outliving the scene, which is fine since a scene only lasts for one paint.

Input works the same way. `mousePressEvent` already records `m_pressed` and `m_pressedLabel`. It should also emit `mousePressed` with the button, the Shift state and the world position from `toWorld`, so the editor can start a selection, a drag or a measure. I'm assuming the existing helpers `buttonsValue` and `shiftValue` map the values the way the editor expects. For keys, I'll override `keyPressEvent`. On the top view only, Left/Right/Up/Down become a dx and dy of -1, 0 or 1, `arrowPressed` is emitted and the event is accepted. Every other key, and every key on the other views, goes to `QWidget::keyPressEvent` so shortcuts keep working. Up maps to -1 in screen terms. Whether that flips for world Y is for the editor to decide. The header needs the new `keyPressEvent` override and both signals declared, and the main window has to connect them.

The tooltip still prefers a visible label under the pointer. When there isn't one and the top view has a hovered row, I'll show that row's text followed by its key in parentheses. This covers labels the declutter pass drops. I need to check the row against `rows().size()` first, because the hover index can go stale after an edit.

Tests should pin down four things. Arrow keys emit the right dx and dy on the top view and nothing on the other views. A press emits world coordinates that match `toWorld`. The tooltip falls back to the hovered caption and hides when the hovered row is out of range. The scene carries the editor's selection and hover state.